The app turns core byte strings into on-screen text, and the on-screen text back into bytes, in several different ways. Some places use QFile name decoding and some use QString::fromLocal8Bit. As a result, the same path, digest or message can show differently in the path box, the file dialogs, the file list, drops, the shell, error reports and the result box. I want one consistent conversion everywhere.

In the path box, SetPathText now decodes with QFile::decodeName, and PathText falls back to QFile::encodeName. The file dialogs carry their own private Decode/Encode wrappers. The list model's digest column and the result box use QString::fromLocal8Bit instead. These are separate rules for the same job, so a path or message can turn into different text depending on which widget shows it. I would put a single pair of helpers, DisplayText for bytes to text and CoreBytes for text to bytes, in a shared app header, and route every caller through it. That is better than adding another local wrapper like the one in the dialogs, because the rule then lives in one place.

The path box still keeps the original bytes and the shown text as properties. PathText returns the stored bytes unchanged whenever the text has not been edited, so an undecodable name still round-trips exactly. Only edited text goes through CoreBytes. A test should check three things. First, DisplayText and CoreBytes round-trip ordinary paths. Second, an unedited box returns its original bytes even when those bytes are not valid text. Third, an edited box returns the encoded form of the new text.